The password reading in the user and group commands is tied to the process's own standard input and terminal, and it reports each failure directly through the tool. A backend that serves the window and remote --host clients over standard input cannot use it, so it cannot take a new Samba password from a request stream. Tests also cannot feed a password from a string. Password reading should work on any given input stream and say whether that input is a person's terminal. It should hand its problem back to the caller. Command-line behaviour and messages should stay as they are.

Today ServerAccountCommand::readPassword checks ::isatty(STDIN_FILENO) itself. On a terminal it asks twice through askHidden. Otherwise it reads one line from std::cin through the anonymous readLine. Each failure but input ending while asking goes straight to m_tool.fail with Failure: the passwords differ, no password on standard input, or the password is empty. That ties the logic to the real stdin and to a CommandLineTool instance. A serving backend, or a test, has neither the right stream nor a tool that should print the failure.

I'll split it. A static readPassword takes an std::istream, a terminal flag, the password and a problem string. It fills in the problem instead of failing. The existing member becomes a thin wrapper. It passes m_tool.in() and m_tool.inputIsTerminal() and reports the problem through fail only when one was set. When askHidden returns false, meaning input ended while asking, there is no problem text, and I keep that silent as before. readLine gains an istream parameter. askHidden still reads from std::cin, because echo control only makes sense on the real terminal. That is also why the tool's inputIsTerminal should probably require that its stream is std::cin as well as a tty. The header needs the static declaration and <istream>. CommandLineTool needs in() and inputIsTerminal().

Tests should pin down the following with a stringstream and terminal false. A single line reads correctly, including when it ends in "\r\n". Empty input gives "no password on standard input". An empty line gives "the password is empty". The CLI messages through the wrapper should be unchanged.